When a user types an external crystal (HEXT) whose PLL input falls outside 2–16 MHz, the PLL page shows the range error but then quietly rewrites what was typed. Typing 20 turns the field into 16.000 and stores 16 MHz in the model. Picking a pre-divider that drops the input below 2 MHz replaces the crystal with a made-up value. Changing the PLL factor while HEXT holds invalid text also stores the new factor anyway. The user's input should never be swapped for another number. The offending change should be taken back, and the typed text should stay visible.

Today, when the HEXT entry on the R620 PLL page gives a PLL input above 16 MHz, the page shows "Error: pll input clock source range 2-16MHz!" and then repairs the value. The field becomes "16.000", model->hextMhz becomes 16.0, and SCLK is recomputed to 384.000 and shown red for being over the limit. On the R620A page the same repair goes the other way. With HEXT 5 and the pre-divider selected, moving the hextdiv combo to index 1 shows the error and rewrites HEXT to "6.000", so the PLL input lands on 2.0. In both cases the crystal the user wrote is gone, replaced by a number they never chose.

The same goes for the PLL factor. With "30" typed into HEXT, choosing pllmult index 10 shows "Error: hext input error!" but still stores pllMult 12. The combo and the model agree with each other, but not with what is valid.

I want a single rule: a refused input is taken back, never rewritten. For HEXT, the text stays as typed ("20"), and the model keeps its previous 8.0. The field should carry the highlight stylesheet containing rgb(255, 255, 225), which I take to be the existing "pending/invalid" look. SCLK stays at 192.000 in dark green, since 8 × 24 is in range. For the R620A divider, the combo returns to index 0, HEXT still reads "5", and the PLL input stays 2.5. For the factor, the combo returns to index 22, the model keeps pllMult 24 and hextMhz 8.0, and HEXT still reads "30". Clamping to the nearest legal value is the obvious shortcut, but it hides the mistake and stores a crystal the board doesn't have.

Edge cases need care. Reverting a combo programmatically must not fire the change handler a second time and pop a duplicate box. The test should therefore insist that boxTexts() equals exactly one message, rather than just containing it. The R620A case should first confirm that selecting the pre-divider radio alone gives 2.5 MHz, so the later refusal clearly comes from the divider index. I'll also need to check how the page code restores the previous combo index. It probably needs the old index remembered, or looked up from the model value. I should also check that the other pages sharing this logic behave the same way.

One existing test, limitErrorsStopGeneration, leaned on the old clamping. It typed "20" expecting to reach 16 × 24 = 384 MHz. Under the new behaviour 20 is refused, so that test must type "16" directly to still hit the SCLK limit error.

The tests to rename and rewrite are hextAboveSixteenIsRepaired, which becomes pllInputOutOfRangeIsTakenBack, and pllFactorStoredDespiteBadHext, which becomes pllFactorTakenBackWithBadHext. Between them they should pin down the typed text staying put, the unchanged model values, the combo indices going back, the SCLK colour and value, and a single error box per refusal.